Setting an EDID preset through the MQTT bridge goes wrong when the switcher answers the page's own read-back late but still inside its resend window. The set should count as done and the switcher should stay online. The command-line `edid set` should also confirm what the switcher now reports.

Today the bridge's EdidPreset case does its own waiting. After SetEdidPreset it runs the session until the input's name has a value and the link is ready, or until a 4000 ms timer it owns runs out. If the name is still missing, it queries the EDID names. A name left over from an earlier reading probably ends that wait at once. A late answer can also outlast the bound. Either way, my query can meet the page's pending read-back, and the link goes down. The corvanectl `edid set` path confirms nothing at all.

The EDID page already knows when its read-back is finished: its TIMER_EDID_DONE is running until then. So I will expose that as ReadBackPending instead of keeping a second, guessed bound. A new CSwitcherReader::ConfirmEdidPreset, next to ConfirmRoute and ConfirmSwitch, waits until nothing is pending and the link is ready. If any target input still has no name, it queries the names once. It then checks every target input against the expected name, and kEveryInput covers IN1 to IN4. The expected name is NameOnOneInput for a single input. The CLI uses Name() for every input. A mismatch fills NotDone, and the bridge and CLI report it. A false result with an empty NotDone still means a link failure. The bridge's timer, its bound constant and its local session go away. One test should delay the read-back frame by 3500 ms and check three things: the result is ok with no error, the edid topic shows the preset, and availability never turns offline.